When a console opens, its window can briefly appear and then get swapped for a different one while the renderer is being set up. This shows up as a flash or flicker at startup. Only the final window should ever become visible to the user.

Right now Console::open creates the SDL window with flags that make it visible at once: either no flags or SDL_WINDOW_FULLSCREEN_DESKTOP. Renderer creation comes after that. As the comment I'm adding notes, making the renderer may replace the window with one of another kind. So the first window can flash on screen, get destroyed, and a new one appears. The fix is to create it with SDL_WINDOW_HIDDEN, OR'd with the existing fullscreen flag. Then I call SDL_ShowWindow once the renderer exists and width and height are stored, before the cursor hiding and the first black clear.

I still need to check the code that recreates the window. It probably needs to carry SDL_WINDOW_HIDDEN too, or the replacement would show early. It also has to leave impl->window pointing at the final window so the show call hits the right one. Fullscreen desktop plus hidden should be fine to combine. A test should check that the window is not shown until open returns and is shown afterwards, in both windowed and fullscreen modes.